When a writer saves a file and will not be asked anything, working out whether to ask still looks up users' groups. That costs time and may hit a slow or failing user database for nothing. Deciding whether to ask should depend on the file alone.

In takeoverOf I build the plan with planAccess and then call compareAccess on the before and after states. Only after that do I check whether the caller is writable and whether the longer list may not fit. For a writer that check usually ends in std::nullopt, so the comparison is thrown away. Comparing probably describes what the former owner keeps through their groups, which means looking up group membership. Where the file system holds no lists and the file keeps more out of the group than in it, a writer who is never asked still triggers a lookup.

The fix is to compute takeover.change only after the early return. Nothing before it reads change, and grows and shortAfter do not depend on it, so anyone who is asked, or who cannot write, still gets the same change. I should still confirm that planAccess and shortListAccess do no lookups on this path. A test should run as a writer on a 0664 file, with the list call failing with ENOTSUP and the group lookup counted, and check that the writer is not asked and that the count stays at zero.